The scene model spells out every bus field separately: per-channel `cue_muted` and `main`, and scene-level `main_gain`, `monitor_relay_on` and `cue_dsp_plugins`. Any code that handles "a bus" has to repeat itself three times, which invites copy-paste mistakes between main, monitor and cue. We want the scene to hold bus data as one per-bus record that can be looked up by bus. The wire format and the stored format must stay exactly as they are.

Today `config::Scene` carries a flat set of members per bus: `main_gain`, `monitor_gain`, `cue_gain`, the three `*_relay_gain` and `*_relay_on` pairs, and three `*_dsp_plugins` vectors. `ChannelFaders` likewise names `main`, `monitor`, `cue` and the matching `*_muted`. The scene model is moving to per-bus storage indexed by `config::Bus`. Channels get `send[...]` and `muted[...]`, and the scene gets `buses[...]`, each entry holding `gain`, `relay_gain`, `relay_on` and `plugins`. This protocol test still reads the old member names, so it has to move to the new access: `channels.at(0).muted[Bus::kCue]`, `buses[Bus::kMonitor].relay_on`, and `buses[Bus::kCue].plugins` for the echo chain. I'll add `using config::Bus;` to keep those lines short.

The important thing is that the JSON does not change. The decode test still feeds the flat `"cue_relay_on"`, `"monitor_relay_on"` and related keys. The encode test still expects `"cue_dsp_plugins":[{"type":"echo","delay_ms":120.0,` and the state reply prefix ending with `"main":0.8`. So these assertions pin down that the encoder and decoder still map the flat wire names onto the right bus slot. Mixing up two slots, such as monitor and cue, would surface here. Brace initialisation of `ChannelFaders` with seven floats is probably still valid after the reshape, though that needs a check.